Ripping a CD to FLAC is handled twice: the rip job writes FLAC itself, while the conversion job still has its own rip mode with a separate whole-disc FLAC and cue-sheet path. The two can drift apart in how they finish, report or clean up a failed disc image. The rip job should be the single owner of CD ripping, FLAC included. It should write the whole-disc file and cue sheet the way the conversion job's newer code does, and it should use the options in force when the job starts. The conversion job then only converts files.

Today `FlacDirect` reads the global `OptionsSetting` and writes FLAC straight from the disc only when there is a cue sheet, or when neither keep-WAV nor normalize is set. `FinishCueFile` takes the lead-out from `FFlacOut->SamplesWritten()`, calls `FinishFile(false)` inside a try/catch and completes the cue with offsets the job collected in `FCueOffsets`. `GiveUpCueFile` calls `FFlacOut->DiscardFile()`. `FlacRipDone` posts `RipFinished`, choosing `CreateFailed` or `ReadFailed` from `OpenFailed()` when `FWaveError` is set.

The conversion job already does the same work through a `TFlacRipSink` held in `FRipSink`. That sink finishes the disc with `FinishDisc()`, keeps its own `TrackOffsets()` and `Samples()`, and returns failures through `Error()` rather than exceptions. Since the conversion job's rip mode is going away, I am moving that sink-based `FinishCueFile` and `GiveUpCueFile` into the rip job instead of keeping the `TFlacOut` path. Keeping `TFlacOut` would leave the rip job tracking offsets by hand and would keep two finishing paths alive. Settings come from a copy taken in the constructor (`FSettings`), so an option changed mid-rip cannot alter the job. Keep-WAV no longer stops direct FLAC; how a kept WAV is then produced still needs a look on the reading side.

Edge cases matter here. A missing sink has to give up with only the file name and separator, not dereference anything. After a successful `CompleteWholeDiscFile` the sink must be reset so a later cleanup cannot discard a finished file. Giving up must discard the sink, remove the part file and reset `FRip` so the read stops. It must also show the error, fail every entry from `failedIndex` on and set `FCount` to the entry count. With `FlacRipDone` gone, the reading side has to post `RipFinished` and tell create failures from read failures itself. I need to confirm it does.

The header loses `FFlacOut`, `FCueOffsets` and probably `FWaveError`, and gains the sink, the settings copy and the disc source. Tests should cover several cases against a fake disc. A successful image with cue should have every entry succeed and carry the sink's offsets. A `FinishDisc` failure should leave no file or part file behind and mark all entries failed. Options changed after the job is built should not affect it.